The command-line tests for kxtmat check the summary and search answers by reopening the sample library files and the registry export themselves and recomputing the expected results. That makes them a second implementation of what the manager does, and they drag XML and regex parsing into a test that is only meant to cover the command line. The chart command's failure paths and a lone '-' argument have no coverage at all. The tests should instead pin known answers from the sample data, cover those error cases with their exit codes and messages, and stay focused on the command line.

The file's own header says it covers the command line, the exit codes and messages, and the text and JSON each command writes, and that what the model answers is tested at the manager. Two tests go beyond that. KxtmatSummary loads each of the four sample `.kvxmat` files with pugixml, counts `//classification/material` and `//classification` nodes, and pulls every `_FavMaterialN` line out of `registry.reg` with a regex. KxtmatSearch walks the standard library's XML, applies a 5% density band around 8000 and a yield above 2e8 itself, removes AISI 304, and compares the resulting set of names. Both rebuild the manager's logic, so a shared misreading of the data would pass unnoticed, and the search one does not check the order the tool actually writes.

I'd rather state the answers outright. The table-driven JSON test already takes arguments and JSON-pointer expectations, so the summary becomes one row: the default command with no arguments, checking materials 110 and classes 26 for library 0, 47 materials for library 1, 9 classes for library 2, 6 materials for library 3, and "(absent)" at `/databases/4` so there are still exactly four. For favourites I pick positions 0, 2 and 4, which pins order as well as content. The search becomes another row with the same `--where DENS~8000 YLD>200000000 --exclude` arguments; it also shows that every word after `--where` up to the next option is a criterion. I check `/criteria/1/condition` is greater-than, the first material is Plain Carbon Steel, the 20th is AISI 316 (the slot AISI 304 would have taken), and `/materials/27` is absent as an upper bound. That drops pugixml, regex, set, cmath, `ReadFileBytes`, `TempDir` and `kStandardLibrary` from this file.

In the `show` row I also drop the `/density` and `/processes/0/energy_parameters` expectations; those are model values, which probably belong with the manager's own tests rather than here. The YLD property, recycled content, cost and link fields remain to show the shape of the answer. A few long rows get rejoined onto single lines while I'm there.

The missing coverage goes into the exit-status table. A lone `-` must be treated as a material name, not an option, so `show -` exits 1 with "no material named '-'". For chart: an unknown property gives exit 2 mentioning "has the property 'NOPE'"; passing an expression like `DENS>3` where a property belongs gives exit 2 with "not 'DENS>3'"; `--guide steep` gives exit 2 with "--guide needs a number, not 'steep'"; an unknown library or class gives exit 2 naming it. The one data-dependent case is `--class Glasses`: no glass has a yield strength, so there is nothing to plot, and that exits 1 with "values for both 'DENS' and 'YLD'". I need to check the chart command really produces these exact fragments and codes before committing them.

The fixed numbers tie the test to the sample data, which is the point: if someone edits the sample libraries or the registry export, this test should fail and be updated deliberately, rather than silently following whatever the files now say.

Elsewhere, the platform tests for reg files and files move to the shared temp-directory helper instead of hand-rolled `ofstream` folders, and the modules tests fold into one that ends with the module released. Those are separate tidy-ups; here I only need the includes and `using` lines to match what the file still uses.